Integer stepper buttons (styles 43 through 48) record their edits under the wrong name. The entry takes whatever sits in the button's text field, which for these rows is the lower limit. Undo history and edit logs should show the row's proper edit name instead.

In PressButtonStyle, the case for styles 43–48 calls RecordEdit with EDIT_SET_INTEGER, the verb "set", and a local called text. For these rows the button's text field is not a label. Two lines later, b.text.i is read as the lower clamp bound, lo, and b.third.i is the upper bound, hi. So the recorded name comes from a slot that is overloaded as a number for integer rows. It is probably meaningless or wrong. The row's format, which names the edit, is kept in b.fourth.text, so I pass that to RecordEdit instead. I also add a short comment saying why, because someone reading "text" would reasonably expect it to hold the name.

The stepping logic stays the same. That means step size by code, sign by style parity, and clamping between lo and hi for styles up to 44. I still need to check that every button definition for styles 43–48 fills fourth.text, and whether other cases use text in a similar way. A test should press an integer stepper and assert that the recorded edit name equals the row's format string, and that the value still clamps at both limits.